Refreshing the track lists is slow and flickers once they grow long. Every reload, write, filter keystroke or selection sync rebuilds each list from scratch and applies the selection row by row, even when almost nothing has changed. On a small machine the window stalls on it. Showing the rows again should cost about as much as what actually changed, with at most one repaint. The visible result must stay the same: texts, host-path tooltips on pending rows, filtered-out rows hidden, the selection, the current row and the scroll position.

Today ShowRows calls clear() and builds a new QTreeWidgetItem for every row. It fills column 0 from the caption (for a pending row with a host path, the file name plus the full path as a tooltip) and fills the other columns through device::shownText. It adds all the items, then walks them again calling setHidden, setSelected and, for the first shown selected row, setCurrentItem and scrollToItem. Signals on the widget are blocked, but the model and the selection model still do a full reset and then one selection change per item. A reload of an unchanged drive pays the same as a fresh fill, and ShowLists runs after nearly every action.

The model/view split suggests moving to a custom model, but that reaches into every caller that uses items. I would rather keep the tree widget and reuse its items. Surplus items come off the end with takeTopLevelItem. When the new count is under half the current one, a single clear() is cheaper than that many removals. Kept items are refilled in place, and each text is set only where it differs. While they are refilled I block the model's signals so the view does not redraw once per text. In exchange I call viewport()->update() once if anything changed. New rows beyond the kept ones are built and added in one addTopLevelItems call.

A small fill helper serves both reused and new items and reports whether any text changed. Because items are reused, it has to clear a stale tooltip when a row stops being a host-path row, not only set one. For the sub-item columns I take the row's Unicode spelling when it has one and otherwise decode its CP932 bytes with fromCp932 straight into a QString. That should match what shownText gives, but I need to confirm it.

Hidden state and selection then go in one pass. setRowHidden is called only where the state actually flips. The selected shown rows are gathered into contiguous ranges in a QItemSelection, and a run closes at any row that is unselected or filtered out. The whole selection is applied once with ClearAndSelect | Rows. The current index goes to the first shown selected row and is scrolled to. If there is none, I explicitly clear the current index and restore the old scroll value, because the items now survive and an old current item would otherwise linger where clear() used to drop it. Edge cases include an empty row list, a list that only grows, every row filtered out, and a null filter, which shows everything.

Elsewhere, ShowLists should pass an empty function when the filter text is empty, so the common case skips matchesFilter entirely. Reload and AddFiles also move their disk work off the window's thread. They are probably what calls this most, so the savings add up there.

A test should fill a list and then call ShowRows again with the same rows, checking that the texts, selection and current row come out identical. It should then shrink the list slightly and sharply, check the count and the texts, and toggle a row between pending-with-host-path and not, checking that its tooltip appears and disappears. It should also cover a filter that hides a selected row in the middle of a run, checking that row is not selected while its neighbours are. Finally, with no selected row, the current index should be invalid and the scroll value preserved.